The warning share for suspect entries is worded in several outputs: the share text, the noisy note, the log flags, and the chart key. Some of them hard-code "over 10 %". Others compute it from suspect_share_warning. If the threshold changes, these outputs disagree. All of them should state the threshold the same way, taken from the one setting.

Right now suspect_share_text builds ", over N %" itself from std::lround(suspect_share_warning * 100). noisy_note repeats the same expression. The log flags and the chart legend write the literal "over 10 %". So changing suspect_share_warning would update some messages and leave others stale. That is the real bug. The duplicated expression is only the way the mismatch happens.

I want one place that produces the wording "over N %", declared beside worth_a_warning with a comment. Every caller then uses it. I prefer that to exposing just the rounded integer, because the space before "%" and the word "over" would still be repeated everywhere. The result for the current default should read "over 10 %", and the existing messages should come out byte-identical. At call sites that mix a char with std::string, the ternary gets std::string() in its else branch so both arms have the same type. A test should pin down that the flag, the share text, the noisy note and the key all carry the same "over … %" text. It should also confirm that changing the threshold changes every one of them.